In the coach's list of ranked holds, every row repeats the word "hold", which adds clutter since the whole list is about holds. Each row should name only what it keeps, for example "the two sixes (dice 1 and 3)". The row that matches the player's own hold should be worded from the dice the player actually marked. The "Best:" and "Yours:" lines should keep the full "hold …" wording.

Right now ViewOf builds each row's text with HoldWords(choice.held, position.dice). That phrase starts with "hold ", and view.best reuses view.rows.front().what. A row is marked as the player's when its HeldFaces equals the player's, but its wording still comes from the choice's own held mask. Two masks can keep the same faces at different positions, so the player's row can name dice positions that differ from the ones they marked. I will take the player's row wording from advice.moment.held and strip a leading "hold " from every row. view.best must then call HoldWords on the top hold directly, because the first row no longer carries the verb.

The test should check that row 0 reads "the two sixes (dice 1 and 3)" without "hold". It should also check that the player's row reads "the six (die 3)", matching the "Yours:" line. The "Best:" string stays "Best: hold the two sixes (dice 1 and 3): 250.00 on average."